The throughput measurement for orv-evaluar times a single run that writes its results to a file. The lines-per-second figure therefore mixes the program's own speed with the cost of writing to disk, and on a slow disk the program looks slower than it is. We want the benchmark to report two rates. One is with output going to a file, as now, still checking that every input line produced an output line. The other is with output thrown away, so the program's own rate can be seen on its own. The check that decides success should stay as strict as it is now.

Right now MedirProceso writes `Lineas` random input lines, then starts orv-evaluar once with stdout redirected to resultados.jsonl and times it with a QElapsedTimer. Afterwards it counts the newlines in that file and prints a single rate along with the exit code and the written-line count. It returns success only if the exit code is 0 and the count equals `Lineas`. That single number measures disk I/O as much as the evaluator. It is still worth keeping, because it is the only run whose output can be checked.

I'll run the process twice from a loop over two destinations: the results file and QProcess::nullDevice(). Each pass gets its own QProcess and timer, and the timed region is unchanged: start, then waitForFinished(-1). I'm using one loop instead of a helper function so the start/wait/abnormal-exit handling stays in one place. An early `return false` when the process doesn't finish normally is still correct for both passes. I keep a running `bien` flag and AND each run's exit code == 0 into it. The file pass also ANDs in the line-count check, so the final return is no weaker than before.

Only the file pass reads the output back. I count '\n' in it and also print the file size in MB, which gives the file-run rate some context. The null-device pass prints a plain "salida descartada" rate. The printed exit code drops out of the message because a nonzero code now just makes the function fail. The file run goes first, so a broken evaluator is reported with its output available to inspect. Its timing is probably also a little colder than the second run's, and that is acceptable for a rough comparison.

The open() result on the output file is still ignored, as before. If it fails, readAll gives nothing and the count check fails anyway. A test only needs to pin down that both runs must exit 0 and that the file run must produce exactly `Lineas` lines. Nothing else calls into this, as far as I know, but whoever reads the benchmark output should expect two lines now instead of one.